When a form that runs background work closes, destroying its runner stops the run and waits for the worker. Some work cannot stop on request. A connect to a server that does not answer keeps blocking, so closing the form or pressing Escape freezes the UI until that call returns.

A form needs a way to let go of a run without waiting. The controls should come back at once, and nothing more from that run should reach the form: no finished signal, no UI callbacks, no log. The worker should be cleaned up when it eventually ends. At application exit, any workers still going should be waited for.

The runner's destructor requests a stop, waits on m_thread and deletes it. That is correct for work that checks stopRequested(). For a blocking connect, though, it means the UI thread sits in wait() for as long as the server stays silent. RunContext::onUi queues the functor on m_runner with a QueuedConnection, and finish() delivers the result, the remaining log and the signals. Any of these could reach a form that is gone, or one the user has already been told is free again.

I want a new public operation that detaches the run instead of killing it. It requests the stop and runs setBusy(false) while still running, so the inputs and the stop button's text come back. It then drops all its connections, forgets the inputs, the button and the bar, and leaves its parent so the form's deletion does not take it along. Simply deleting the runner is not an option, because that is exactly the blocking wait. Keeping the parent is not one either, because the form's destructor would delete it. If nothing is running, deleteLater() is enough. Otherwise I mark m_abandoned and keep the pointer in a file-local list. finish() still runs on the UI thread when the worker ends, and with the flag set it only joins the thread, clears m_running and calls deleteLater(), skipping the log and the signals. onUi wraps its functor so that it checks m_abandoned at delivery time. The check cannot happen at queue time, since the abandon may come in between. start() must also refuse once the runner is abandoned.

For exit, I register a post routine once, through a function-local static with qAddPostRoutine. It deletes the listed runners, so each one's destructor waits for its worker. The destructor removes the runner from the list, which keeps the loop terminating and prevents a double delete. Calling abandon twice must not add the runner twice. The header comment should warn that the work may outlive the form and must not hold any of it.

A test should hold the worker on a semaphore, start it under a form and abandon it. It should check that the edit is enabled again, that the button text is restored and that the parent is null. Then it destroys the form and releases the worker. The worker should see stopRequested, the runner should delete itself, and there should be no finished signal and no onUi call. Abandoning an idle runner should simply delete it.